Opening a file that cannot be played (a folder, a text file, a truncated MIDI file) still reports "Sending … to …" and then plays nothing. The app should say why the file cannot play and send nothing. Damaged files should play whatever can be read. Reading the file should not block the UI while a new request replaces an old one.

In this file, scanModelByte(const QString&) opens the path through openRegularFile using QFile::encodeName(path).toStdString(). The delegate is moving to a sequence loader that reads the file once, off the event loop. It also reads the file's bytes itself, through a localPathBytes helper that probably lives in sequence_loader.h. If the model-byte scan encoded the path differently from the loader, the two could resolve different files for unusual names. So I have the scan use localPathBytes as well, include that header here, and keep the existing guards: regular files only, fstat checked, and the size bound.

The rest of the delegate change follows from this. playMidiFile resets playerStarted and hands the request to the loader. fileLoaded drops stale requests and reports NotMidi or other failures with "Cannot play …". Damaged files are logged and still played. Tests should cover a folder named like a sequence, which reports "not a regular file", a text file, and the async waits.